The search index is bigger than it needs to be, because every section record carries its own copy of its page's path and title. Search ranking also does not favour the page whose title matches the query. Title suggestions cannot tell generated link-list pages from real ones. Make the index smaller, rank title matches higher, and list generated pages after real ones in suggestions.

Today EncodeSection writes the path, anchor, title and text of each section as length-prefixed fields. The path and title are the same for every section of a page, and the pages list already stores them once per page, so the repetition makes the index larger for no gain. I want a section to name its page by a varint index into the pages list and to drop both the path and the title fields. Because of that, the builder has to keep a single pages vector in insertion order so the indices stay stable. Generated index pages can no longer sit in a separate list. Each page entry therefore gets a Generated flag, which EncodePages and DecodePages store as a varint. I also add PageKey, which encodes the page number as a varint, probably to serve as the collapse key so a page appears only once in results.

This changes the record format, so older indexes will decode wrongly. The reader must reject a page number at or beyond pages.size() as damage instead of indexing out of range. A round-trip test should pin down the page number, the anchor and text, the Generated flag for both values, and the PageKey bytes.